Menu and toolbar command ids are scattered as bare numbers and file-local constants across the shell. The app's startup menu cleanup, for example, uses its own private constants for the interactive-nesting and equation items. Duplicated magic numbers can drift apart from the ids the menus actually use. All command ids should come from one shared set of named definitions that every part of the shell includes.

Right now CDraftonApp::InitInstance strips two entries from the merged menu bar that other libraries contribute: the interactive-nesting item from the seventh popup and the equation item from the fourth. It does this by calling RemoveMenu with MF_BYCOMMAND on kInteractiveNestingCmd and kEquationCmd, which sit in an anonymous namespace as 33000 and 33154. The same kind of private copy shows up elsewhere. ViewMenu has its own viewid names and raw numbers like 32780 and 32942. The layer command, the snap bar, the launcher header and the command table each declare their own ids. If one copy is changed and the others are not, this removal quietly does nothing. RemoveMenu by command just fails when the id does not match.

So I am moving everything onto the shared CommandIds header. In this file that means including it, deleting the anonymous namespace, and using ID_NEST_INTERACTIVE and ID_DRAW_EQUATION. I am keeping the popup indices 6 and 3 and the by-command removal exactly as they are. The other headers and ViewMenu change the same way, so the named ids need to keep the same numeric values the old literals had. A test can check that each named constant equals its former number, and that after startup the nesting and equation items are gone from their popups.